The program keeps file names in the 1251 codepage, but the files on disk have UTF-8 names. When a name contains Cyrillic, opening or creating a data, key or text file does not reach the file on disk. It should, and letter case should not matter, the same as it already does not matter for Latin names.

Right now resolvePath receives the program's 1251 bytes unchanged. It walks the directory and uses sameNoCase to compare each component against the UTF-8 names it finds. Cyrillic bytes in 1251 never equal their UTF-8 encoding, so "фирма" can never match the directory "Фирма". On the create path, the name that reaches the system is probably still the raw 1251 bytes. The fix is to convert the name to UTF-8 at the boundary, in a new systemName that calls resolvePath(cp::toUtf8(name)). Callers that open or create files switch to it: dataPath, TextFile::open, Table::open and createTable. Each of them should get a look.

Case has to keep comparing correctly. cp::upper works on 1251 bytes, so sameNoCase converts both UTF-8 names back with cp::fromUtf8 before folding. Byte-wise folding of UTF-8 would not work, because Cyrillic letters take two bytes. The test should create "Фирма/Выписка.txt" and check two things. First, a backslashed path in a different letter case resolves to the on-disk spelling. Second, a file that does not exist still keeps its existing directory spelling, so creation lands in the right place.